The "as of a date" view of the schedule only filters lines by their entry and withdrawal dates. It shows today's values and drops lines that have been deleted since, so a past day is shown wrongly. The database should keep a history of the schedule lines (Vakansii_history), and the view should show the lines as they were on the chosen day. That history must be written only by the database and never edited or removed by users.

The SQLite authorizer already refuses certain writes in `decide`. It turns away any update or delete on ZEB_LOG, and any insert or delete on Rekvizity. The new Vakansii_history table is filled by installation triggers, which are probably defined in the SQLite history script: `vakansii_history_insert`, `vakansii_history_update` and `vakansii_history_delete`. Without a rule, anyone with a connection could insert, rewrite or delete history rows, and the as-of view would then show a false past. I follow the pattern of `engineTriggers`: I add a `historyTriggers` list and refuse every write to Vakansii_history unless it is an insert and the innermost trigger (`inner`) is one of these three. Updates and deletes are refused even from triggers, because the history is append-only. A plain insert from a statement is refused too. The refusal message says the history is written only by the database and can only be read. The table name is compared with `sqlite3_stricmp`, so case does not matter.

Outside this file, the SQL Server insert can no longer use OUTPUT without INTO now that the table has a trigger, so it reads the new row back through SCOPE_IDENTITY(). The history script also has to run at install time and when accounts are repaired. One thing to check: the test ages the history rows through the admin engine. That engine probably does not go through this authorizer, but I should confirm it. Tests should pin that the view on a past day shows the old values, includes a deleted line and shows when the history starts, and that direct writes to Vakansii_history are refused.